A run of a feature-making method leaves only its feature tables and fixed outputs. Nothing gives a readable overview of what came out. Users want to ask for an HTML page or a JSON file that summarises a run. Each method should be able to add sections that only it can explain, such as the merged descriptor groups of ddms.

Today the Method record describes a method's questions, fixed outputs, run, model parameters, feature lines and row coder. It says nothing about reporting. The new report code is generic: it gathers figures during a run and writes the common sections. What it cannot know is method-specific structure. For ddms, that is which descriptors were folded into each representative. I could put a switch on method names in the command code, but the table of methods exists so that no such switch is needed. So I give Method a nullable function pointer that takes the model and the run's figures and appends ReportSection entries. It defaults to nullptr so that records without sections need no edit.

The header must include report/figures.h for RunFigures and ReportSection. The caller in run_method has to check the pointer for null. It calls the method only when a report is asked for, that is, when the dialogue returns figures, and only when a model exists. A test should pin down two things. A method with null sections still produces a report. The ddms report lists its groups largest first and truncates long member lists.